Saving a setting into a profile file can damage the file around it. When the user's profile is a symbolic link, a hard link, or has a chosen mode, a write should change only its contents: the link should stay a link, the other names should still share the file, and the mode should not change. A profile the user may not write should be refused and left exactly as it was, keeping its owner, even if the folder it sits in is writable. Arrival files already follow these rules, and profiles should too, so a settings change never silently breaks a setup.

ProfileFile::writeString is how a single key such as Standard/Mode is saved. I still need to check how it writes the file today. If it builds a new file beside the old one and renames it into place, that would explain all the symptoms. A symlink named as the profile would be replaced by a regular file. A hard link would lose its shared inode. The new file would get the default mode rather than 0640. Worst, a user who may not write the file but may write its folder could still replace it, and the new file would have a different owner. The arrival files already avoid this, so the profile writer should follow the same rules, not have a second policy.

The fix I want is to resolve the name to the file it points at and refuse when that file cannot be written by the caller, judged on the file itself and not the folder. The contents should be rewritten in place so the inode, link count, mode and owner all survive. Any atomic-replace scheme would need extra work to copy mode and owner back and still could not keep hard links, so I will not go that way.

The test has to pin each rule down separately. It resets a real.ini to 0640 and writes through link.ini, then checks three things: the link is still a symlink, the real file now holds Mode=1, and the permissions are still 0640. It repeats the write through a hard link and checks that the link count is still 2 and the contents changed. The refusal case is the tricky one. The folder is made 0777 so that writing into the folder is never what stops the write. As root, the file stays 0644 and a forked child drops to an unprivileged user before trying the write. As an ordinary user, the file is made 0444 and the child writes as that same user.

The child reports its result through its exit status: 0 means the write was refused, 1 means it went through, and 2 means setgid or setuid failed. The parent then checks that the status is 0, that the bytes still equal the original, and that st_uid is still the parent's uid. If no unprivileged user is available, the test skips the refusal part. The includes for filesystem, unistd, wait and stat come with the test. A helper that returns an unprivileged user's uid and gid probably has to be provided by the test support code.